The zip archive tests are out of step with the formatting rules the rest of the project now follows. The using-declarations are not in sorted order, and one assertion runs past the column limit. The tests should read as the formatter would leave them, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

The project's sources are being brought in line with the configured formatter. Other files are being rewrapped the same way: long calls are filled up to the column limit, and trailing comments are realigned. In this test file, the using-declaration for Exists sits ahead of DeleteTree, which breaks alphabetical ordering. The EXPECT_FALSE call on CZipArchive::Extract in DamagedArchivesFail is too long for one line, so its streamed message needs to move onto a continuation line. The formatter will also pack the short entries of the cases array two to a line. That reads a little oddly, but I'm accepting the tool's output rather than hand-tuning it, so the formatting check stays stable.

None of this changes behaviour. The array still holds the same five cases in the same order: empty file, not a zip, cut short, wrong checksum, damaged data. Each case still expects extraction to fail and the error to be non-empty. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the file should produce no further edits.